The application class has grown too large. It directly owns the reconnect machinery and the connection helpers: reconnect state, cancel-reconnect, the may-connect-elsewhere check, and the login password lookup. All of this should sit behind one connection part of the application, so that the application class gets smaller. Reconnect behaviour must stay exactly the same for users and for the existing tests.

Today CMyApplication holds a mReconnect member, built with callbacks to ReconnectAttempt and ShowReconnect. It exposes Reconnect() directly and has DoCancelReconnect, MayConnectElsewhere and LookUpLoginPassword as its own members. I am moving all of that into a connection object built from the settings, session, passwords, task list and windows. Code then reaches the reconnect state through Connection().Reconnect(). I am not adding forwarding methods on the application. That would keep the old surface and defeat the point of slimming the class, so every caller moves instead. The callers are the connect task's destructor calling AttemptEnded, the cut-transfer box predicate, OpenDocument, and the tests. In the tests, cancelling becomes Connection().CancelReconnect().

This test file, covering the dead-link check, only reads reconnect state. Its job is to keep pinning down the same behaviour through the new path. A wake with an answering server leaves no reconnect active. A silent server is not dropped before the timeout. One more tick leads to the waiting state, and after the delay the client logs in again with a second connection and no reconnect active. I also reflow one lambda for formatting.